Our benchmarks each carry their own copy of a small CPU-time helper built on std::clock, and they use it to report cpuMs per load, paint or decode. The copies can drift apart, and std::clock is not process CPU time on every platform. I want one shared measurement of process CPU time used by every benchmark, so the cpuMs figures are consistent and mean the same thing everywhere.

Right now this benchmark defines a file-local cpuSeconds() that divides std::clock() by CLOCKS_PER_SEC. The MIDI-load loop and the piano-roll paint loop both bracket their work with it and add the difference into cpu, and cpuMs is derived from that. The picture-decoding benchmark holds an identical copy. The copies are the first problem. The second is that std::clock is a weak source: on some C runtimes, MSVC's for one, it returns elapsed wall time rather than CPU time, so cpuMs would quietly count waiting as work. Its resolution and range also vary by platform.

Rather than patch each copy, I'll move the measurement into one shared helper header that sits beside PeakMemory.h and RunLength.h, and call it as cpu_time::processSeconds() at each start and end point. The loops otherwise stay exactly as they are: the same accumulation into cpu, the same run count, the same peak_memory::Above scope. The local helper goes away in both files, and any other benchmark that still uses std::clock probably needs a look. It has to return seconds as a double so the existing arithmetic is unchanged. A test should confirm that the value never decreases, that it advances under busy work, and that it barely moves during a sleep.